Pauses made through the clock, such as waitTicks, busy-wait today, which keeps a CPU core spinning for the whole pause. That drains battery on school laptops. The real program should sleep through these pauses. A test clock that advances on every reading should behave as it does now.

Today MsClock::wait is described as a busy wait, and waitTicks says the same. The monotonic clock inherits that default, so every pause in the program spins the core reading the elapsed timer until enough time has passed. Nothing needs events dispatched during the wait, so there is no reason to spin. I will give MonotonicClock its own wait that calls QThread::msleep for the time left and loops until the elapsed time reaches the target, because msleep can return early.

I keep the base default for test clocks. A clock that moves on at every reading finishes by reading, and sleeping would only slow the tests. The header comments then need to say wait sleeps in the program and reads on in tests, and that waitTicks does not spin. Events still are not dispatched. A test could check that a real waitTicks lasts at least ms and uses little CPU time. It should also check that a zero or negative ms returns at once.